When a save fails because another station changed or deleted the row since it was read, or because the embedded database file itself is at fault (moved, read-only, full, damaged, unreadable), the component error box still offers abort/retry/ignore. A retry can only be refused again. These cases need one box with "Aceptar" alone, saying what happened and what to do. The procedure should then leave with nothing written.

Today ComponentErrorDialog treats only the lock time-out specially: that gets its own "Reintentar"/"Cancelar" box. Every other error goes to the generic box with the caller's style, 18 by default, so a changed row or a broken file offers Reintentar. Retrying those is pointless. I'll add two predicates beside EsEsperaAgotada in the header. EsFilaCambiada checks the row-changed error number. EsFallaDeArchivo checks the SQLite file-fault codes, and only when the Source is SQLite, because a server's native number may share the low byte. Both go to a single-button box titled "Aviso al Operador" that returns vbOK, so the procedure leaves. A file fault's own text already names the file and the remedy. A changed row gets an exclamation icon and a line saying nothing was written and to call the record up again.

Corrida::Maneja has to route these errors to the same box, and a failed run should be marked only when the answer is not a retry. The header comment on ComponentErrorDialog must describe the new box. Tests should cover all three reporters (ComponentErrorDialog, ManejaError, ControlaError) and show that whatever the scripted answer is, even vbRetry, exactly one box appears with the right style and title, the step runs once, and the result is Leave.